Building the searchable text of a large RTF body is slower than it needs to be. The output buffer is already reserved to the source's size, but filling it one character at a time still costs a noticeable share of the run on a multi-megabyte document. Plain-text conversion of RTF has the same pattern. Both should be faster, with no extra peak memory and identical output.

Today `searchText` reserves `out.text` to `document.size()` and then appends each character with `+=`: every text token's character, and a newline for each break inside the document. The reservation already stops regrowth, since the text is never longer than its source. The remaining cost is in the appends themselves. Each `QString::operator+=` on a single QChar checks capacity, detachment and the terminator every time. The fix I'd pick is to size the string to the source once, hold a raw `QChar*` into it, write through an index `length`, and `truncate(length)` at the end. The bound still holds, so one allocation is enough. The extra capacity is never more than the reserve already held.

In `close()`, the run start has to come from `length - run->length`, because `out.text.size()` no longer means "written so far". The early return for plain documents is unaffected. `toPlainText` gets the same treatment, using `Qt::Uninitialized`. Tests should pin down that the text, starts and runs are unchanged for documents mixing breaks, runs and trailing text, including an empty result, so that truncation to zero works.